The list editors show their validation messages (an empty or repeated entry, a bad exclusion mark, wrong multipliers, a disallowed band or mode) by calling the program's message boxes directly. That ties every editor to the real dialogs, so its row checks cannot be exercised without a window popping up. Each editor's messages to the operator should instead go wherever its owning window sends them, and should reach no one when nothing is attached.

At the moment EditorListaReferencia::VerificaElemento calls plataforma::MsgBox itself when a value is empty, when VerificaDuplicado finds it again in the list, and when the exclusion column holds something other than "SI" or nothing. The multiplier and special-station editors do the same. So the grid editors can't be run headless. The base EditorCuadricula is gaining a non-owned plataforma::Mensajero pointer, set with PonMensajero, and a protected Mensaje helper whose buttons default to Aceptar. With no mensajero it shows nothing and gives the default answer. In this file I replace the three MsgBox calls with Mensaje and drop the direct include of plataforma/mensajes.h. The base header now pulls it in for Icono. I'm routing through the base class, not handing each verifier a callback, because every editor already derives from EditorCuadricula and the window only needs to attach one object, a CajasMensajeVentana that forwards to MsgBox.

EditorListProv owns several sub-editors in listas_, so it needs its own PonMensajero that passes the pointer to each of them. Otherwise only the outer window would be wired. The window code that builds these editors still needs a look to make sure it calls PonMensajero, or refusals become silent. A test should attach a recording Mensajero. It should check that an empty value, a duplicate and an invalid mark each produce one message with the expected text and title and a false return, with focus on the right cell for the duplicate and the invalid mark. It should also check that without a mensajero the checks still return false.